The program tests check user-facing messages by comparing them against the constants in runtime/texts. A message that is mistyped, emptied or garbled there passes unnoticed, because test and code read the same value. I want the help-button test to spell out the exact German wording the user sees, including the cp1252 encoding of umlauts. The help-file-missing and help-not-opened messages should then be pinned as literal text, so any change to them has to be made on purpose in both places.

The help-button test currently drives the help button through three failing situations and one where the document opens. First hilfe.pdf is missing. Then the launcher cannot start a viewer. Then the viewer starts but fails later. Each time it checks the last message against texts::help_missing.view() or texts::help_not_opened.view(). That makes the check circular. If the constant's wording or encoding breaks, the expectation breaks the same way, so the test only proves that some constant was shown, not that it reads correctly.

I'll replace both references with the full German sentences written out in the test. The missing-file text is plain ASCII, so a literal compare is fine. The not-opened text has "geöffnet", which the GUI receives in cp1252. I'll wrap that one in velkart::testing::cp1252 and keep it in a local not_opened string. It is checked twice: once for the immediate start failure, and once after time_passes() reports the late exit code. Sharing one string keeps those two checks identical. Once both references are gone, the runtime/texts.h include is unused and can go. Message counts, document launches and the timer_pending check stay as they are.

The generator tests get the same treatment. The message title becomes "Information", and the texts for bad base name, encoder still running and no words or file become literals. Umlauts there also go through cp1252. With this test, the suite now pins the exact help-missing and help-not-opened wording byte for byte. Any future edit to those texts has to update these tests deliberately.